The multi-tau correlator is slow on busy tag streams. Every tag pushes a count into the finest level, and closing that bin climbs the fine levels again and again, so the cost per tag grows with event rate. This happens even though the short lags see only a few real pairs. I want the fine, short-lag levels to be fast on dense streams while producing exactly the same counts as today. I want an option to choose how far this reaches, with a sensible default near a few hundred nanoseconds. Setting it to zero should keep today's behaviour, and a negative reach should be rejected.

Today onTags turns each tag into a base bin and calls c_.push(0, bin, ...). For an autocorrelation it passes a count of 1 on a, otherwise isA and isB. push adds the counts to the open bin of level 0. When a later bin arrives, close correlates the old bin against the ring of earlier bins and hands the counts up a level. On a busy stream almost every tag lands in a fresh base bin, so each tag triggers a close at level 0 and then cascades upward through the fine levels. That is a lot of work per tag, even though the number of real pairs at those short lags is small.

My plan is to count pairs directly on the finest levels, those whose lags all lie within a reach the user sets. In the constructor I convert directSeconds into base bins. I then walk the levels from 0 while (end + 1) << l stays within that reach, which sets c_.direct and c_.reach. I also record maxEndBits, the bit width of the largest level end. A new Correlator::add keeps a deque-like vector, recent, holding the base bins of tags still within reach, plus an a/b bit per tag in recentAB. For each incoming tag it drops expired entries by advancing recentHead. It compacts the vector only when more than 1024 entries have expired and they make up over half the vector, so the erase cost is amortised. It then pairs the tag with every remaining entry. For each direct level l, the lag index is (bin >> l) - (p >> l), and the count goes to pos or neg at that index minus first. Last, the tag is pushed into the cascade at level `direct` with bin >> direct. Levels from `direct` upward therefore keep binning and cascading exactly as before.

I prefer this over making close itself faster. The cascade's per-tag cost comes from closing many nearly empty bins. Counting pairs among recent tags costs as much as the number of real pairs, which is small at short reach. Restricting it to levels whose whole lag range is inside the reach keeps the recent list short. To avoid scanning all direct levels for far pairs, I start at spread = bit_width(bin - p) - maxEndBits - 1. Finer levels cannot hold that pair. I stop as soon as j < v.first, because coarser levels start further out still.

The edge cases need care so the counts match the cascade exactly. For an autocorrelation I clear isB, so a pair counts once, as forward. At lag 0 the cascade counts ordered pairs of distinct tags. Each same-bin pair is met once, when its later tag arrives, so I add 2 to levels[0].pos[0] for the autocorrelation, and forward + backward for a cross-correlation. A tag that is on neither channel is still stored, but it produces no pairs. flush must now start at `direct`, since the direct levels hold no open bins. forgetHistory must clear recent, recentAB and recentHead so that pairs never reach across a stop. The reach check uses !(x >= 0), which also rejects NaN. If directSeconds is 0, then direct stays 0, add skips the direct path, and add just pushes into level 0 as before.

The header needs the new option, directSeconds, with a default of 256e-9, plus the new Correlator fields and a note in the class comment. Existing aggregate initialisers in the tests that relied on the old three-field options now get the default reach unless given a fourth value. Tests that want the pure cascade should pass 0.

The tests should pin down equality. The definition-based pair-count test should run each configuration with no direct levels and with some or all of them direct, and get identical counts. The stop/start test should run a direct instance alongside the plain one and check that its counts equal the plain ones, so no pair spans the stop.